Several checks that only ask whether a work-file record already exists still read the whole record, including its data area. Examples are whether a field is defined, whether a file use or data-structure use was already recorded, and whether a field is ever used. These are pure existence tests, so copying the data is wasted work on every lookup. They should answer "is it there?" without pulling in the record's data.

Right now FieldDefined, RecordFileUse and P3100_CheckFieldUsage call WF_cReadFirst directly, and RecordDataStructureUse goes through FindRecord, which also calls WF_cReadFirst. In the work-file layer that ends in readFirst, which positions the cursor slot and then calls copyOut. copyOut fills acKind, acName and acQualifier and also copies the stored data into acData. None of these callers look at acData. They only compare the return code to '0'. RecordDataStructureUse even calls BlankRecord again before writing, so whatever got read into r is thrown away anyway. The work-file layer is getting a key-only lookup entry point, WF_cFindFirst, which shares readFirst but calls copyKey instead of copyOut. A RecordExists wrapper will sit next to FindRecord, and I'll switch these existence checks to those.

I keep the same cursor slots (6, 7, 11, 2) and part counts, so slot positioning and the '0'/'1' results stay as they are. The only difference is that acData in the passed record is left untouched. I leave FindRecord as it is, because other callers probably need the data it returns, and I'd have to check each one before changing it. A test should show that these checks still report found or not found the same way. It should also check that a record found through the find path keeps its caller-supplied acData, while the key fields still get filled in.